The ui headers name ProcessRow and the config enums (ProcTreeMode, SysScope, ProcSortCol, SortDir) without their namespaces. They compile only because something makes those names visible unqualified in ui. Each header should state the real owner of each type, so it reads on its own and does not depend on that.

This header declares is_child_of and collect_end_targets with a bare ProcessRow. Inside namespace ui, that resolves only if ProcessRow is visible unqualified, probably through some using-declaration or alias reached by an include. That hides where the type lives: sys_backend owns it, and the enums belong to config. It also ties every includer to that visibility. The fix I want is to qualify the names as sys_backend::ProcessRow in the declarations, and config:: for the enums in the sibling headers. I would rather do that than add a using in the header, because a header-level using would bring back the same leak. Putting sys_backend as a namespace inside ui would be wrong too.

Once the headers stop providing the short names, the .cpp files and tests that use ProcessRow, ProcSortCol and the rest unqualified need their own file-scope using-declarations. That includes the PidSlots source, the dialogs source, and the tree and rows tests. Any other user of the old visibility still needs a look. Nothing changes in behaviour. The real test is that everything builds, and the existing is_child_of, collect_end_targets and sorting tests still pass unchanged.